Two things go wrong with the main menu. In the search field, Cmd+A, Cmd+C and Cmd+V only edit the field's text, even though the Edit menu is hidden and those keys belong to View items. They should choose those View items everywhere. Only the editing keys that no shown item answers, such as Cmd+X and Cmd+Z, should stay with the field. Also, while the View menu is open, holding Alt should reveal the hidden view's item, as Option does on a Mac. Under styles that move through menus with Alt, pressing Alt instead closes the menu.

Right now `AnswersShortcut` first checks whether an enabled, visible window-shortcut item matches the keys. It then takes the answer back if any item in the "EditMenu" menu has the same shortcut. That second step hands Cmd+A, Cmd+C and Cmd+V to the focused search field. But the Edit menu stays hidden, and its items have no handler and a widget-only shortcut context. An item nobody can see or trigger should not decide who gets a key. So I'll drop the Edit-menu check and return the `any_of` result directly, with a comment saying why the shared keys go to View. Keys that no shown item answers still fall through to the field, so Cmd+X and Cmd+Z keep editing text. The comment in the code that builds the Edit items also needs updating to match.

For Alt, the trouble is that styles with `QStyle::SH_MenuBar_AltKeyNavigation` treat an Alt press or release inside an open menu as menu navigation, and the menu closes. That is exactly the moment Alt should reveal the hidden item. In the existing `eventFilter` I'll swallow `KeyPress` and `KeyRelease` for `Qt::Key_Alt`, but only when the watched object is a `QMenu` that opens from this bar. Alt elsewhere, such as in the window or in unrelated popups, keeps its normal meaning. To decide "opens from this bar" I'll walk `parentWidget()` up from the menu. That only works if each submenu is parented to its own menu, so `AddSubmenu` must reparent the submenu while keeping its window flags. Wayland also needs that parenting for popups. I still need to confirm the filter actually sees key events on the menus, and that the Alt-held reveal itself is still driven by the modifier state rather than by these events.

The search-field test should now expect every binding, including A, C and V, to choose its item while the field keeps focus. It should also check that Cmd+X cuts the selected text and Cmd+Z undoes the cut. An on-display test should hold Alt with the View menu open and check that the menu stays open and shows the hidden item.